The font benchmarks only measure a cold atlas build for each selectable language, with every glyph rasterised from scratch. That is the cost on the very first start. Every later start, and every switch back to a language already seen, is meant to use rendered glyphs read from the cache folder. Nothing measures that path. I want a per-language benchmark of the atlas build when its raster comes from the cache, with the same repetitions and reporting as the cold build. It should also report how large the cache files are on disk, so load time can be weighed against storage.

Right now BM_BuildAtlas runs over every entry of kLanguages using DenseRange. It creates an ImGui context, builds the fonts for the locale and reports in milliseconds, with five repetitions and aggregates only. There is no counterpart for a start that finds a warm cache. FontManager can take a raster cache through set_raster_cache, given a shared AtlasCache rooted at a folder. So the gap is in measurement, not behaviour: we cannot see how much the cache saves per language, and in particular for the large CJK sets.

I'll add BM_BuildAtlasFromCache, registered the same way as BM_BuildAtlas so the two reports line up row for row. The cache needs a folder that does not leak into the user's real cache and that is cleaned up afterwards. TempDir from the support headers covers that. The AtlasCache is made once with make_shared<const AtlasCache> and shared by every manager. Before the timed loop, a scoped FontManager runs setup_fonts and apply_pending_and_wait once to fill the cache. Scoping it means that build is not timed and the manager is gone before measuring starts. Each iteration then builds a fresh FontManager on the same io, points it at the cache, sets up the fonts and waits. DoNotOptimize on io.Fonts->TexPixelsAlpha8 keeps the work from being dropped. Reusing one manager instead would probably skip the rebuild altogether, so that would measure nothing useful.

After the loop, I sum file_size over a directory_iterator of the temp folder and report it as a file_MB counter. That needs the filesystem and memory includes, and the file's top comment should mention the new case. The iterator is not recursive, so it only counts correctly if the cache writes flat files. That is probably true, but it still needs a look. The context is destroyed at the end, as in the cold benchmark.